The two binary access-list formats in this file are each decoded in more than one place. A POSIX list is walked by hand in posixRechte, separately from the common reader, and a network share's list is parsed twice: once to build its entries and once to work out class rights. The copies already differ in detail and can drift further. Each format should be read in exactly one place, and every consumer should build on that reading, with no change in the results. netzlisteKlassen also carries a flag for named users and groups that no caller seems to use.

Right now aclEintraege walks a POSIX list in 8-byte steps after the 4-byte version. It hands each entry's kind and its permissions, masked to 7, to a callback, and it drops the 4-byte user or group id. posixRechte needs that id for named entries. So it does its own check that the size is at least 4 and the rest a multiple of 8, and runs its own loop with qFromLittleEndian at the same offsets. For network lists, netzlisteKlassen calls netzlisteEintraege with its own lambda. It rejects unknown kinds above kNetzMelden and accumulates rights. netzlisteLesen, further down, does the same walk and the same unknown-kind rejection to build NetzEintrag values.

For the POSIX side I want aclEintraege to pass the id as a third argument, read as a little-endian quint32 at offset i + 4. Then posixRechte can use it. Its "continue" for the mask entry becomes a "return" from the lambda. I also need to keep two failures apart: the list cannot be read, which is aclEintraege's return value, and the list is read but not understood, meaning an unknown kind or a duplicate entry. Both still lead to std::nullopt. The two other callers, fremdeKlassen and neueRechte, just take and ignore the extra parameter. One thing to check is that the size check inside aclEintraege matches the one posixRechte does by hand. If it also checks the version, posixRechte becomes stricter on a list with an odd version. That is probably fine, but I should confirm it.

For the network side I move NetzEintrag, benannterBenutzer, kNetzGruppenname and netzlisteLesen above netzlisteKlassen. Then netzlisteKlassen can loop over the entries netzlisteLesen returns. I considered the opposite direction, having netzlisteLesen build on the class computation. It does not fit, because the entry list is the more general result and the class rights are derived from it.

There is one subtle difference. netzWer is now called on e.wer, which for users and groups carries a "u" or "g" prefix, instead of on the raw name. Special names ending in '@' are left unprefixed, so Besitzer, Gruppe and Alle should still classify the same way. Anything else falls to Benannt either way, provided netzWer only recognises the '@' names. I still need to look at netzWer to be sure that a prefixed name cannot match one of its special cases.

The benannt field of NetzKlassen is only ever written here. fremdeKlassen reads just rechte. So I drop the struct and return std::optional<mode_t>. With the flag gone, the Gruppe and Benannt cases collapse into one fall-through that sets the group-class bits. Alle still also sets the others bits before it falls through. Entries that are not allow entries, or that only apply to later files, are still skipped. The comment now says that an unreadable list, or one with an unknown kind, gives nothing.

Tests should pin the unchanged results. For POSIX lists: named users and groups keyed by their id, a mask entry limiting everything except the owner and others, a duplicate entry or unknown kind giving nullopt, and a truncated list giving nullopt. For network lists: OWNER@, GROUP@ and EVERYONE@ mapped to the right bits, a named user or group flagged with kNetzGruppenname counting toward the group class, deny and inherit-only entries adding nothing, and a kind above kNetzMelden making fremdeKlassen return 0.